When the converter starts, the user sees nothing until all seven windows have been built. That is the main window plus the six hidden ones: About, Progress, Options, FileInfo, Errors and CmdLine. None of the six are visible at startup, yet they delay the main window from appearing. The program entry should be able to show the main window first and build the other six shortly after. This must happen before any input can need them. Closing the main window before they exist must still work. Tests should keep the current all-at-once startup unless they ask otherwise.

Right now the RendomatProgram constructor creates main_ as a TFormMain and then immediately loops over the factories for the six other windows. It pushes each into windows_ with the context and main_ as parent. All of this runs before the event loop starts, so the first paint of the main window waits on every hidden window. The main window has to stay first, because its creation fills the folders and texts the others read. Only the six others can move later.

My plan is to move the loop into a private CreateOtherWindows and add a constructor parameter. It takes an OtherWindows enum, with WithMainWindow as the default so existing callers and tests behave as before, and AfterMainWindowPainted for the entry point. For the deferred case, I'll use a small QObject parented to the main window that watches for its first QEvent::Paint. On that event it removes itself as a filter and posts the creation with a zero-delay QTimer::singleShot, so the creation runs after the paint finishes rather than inside it. Then it deletes itself with deleteLater. A plain singleShot from the constructor wouldn't guarantee that the window had painted first. Because the filter and timer are tied to the main window's lifetime, destroying the program before any paint simply cancels the deferred creation. The lambda captures factories by value, since the reference won't outlive the constructor. Until creation runs, the context's window slots stay null, and the code that reads them probably has to skip an empty slot; that still needs a look.

An OtherWindowsCreated() accessor lets a test pin this down in two cases. First, construct with AfterMainWindowPainted and check that nothing exists yet, that Progress is null, and that close still works. Second, show the main window, pump events until the flag flips, and check that every window exists and is hidden.